Main-window components reach one another through concrete accessors on the window context. Every part that wants the wait message therefore depends on the full wait panel class. Callers should be able to show and hide the wait message through a small interface they can look up from the context. That would decouple the components and let them be built in any order.

Today TWaitPanel is a plain QObject. TWaitMessage takes a TWaitPanel& and calls ShowWaitMessage in its constructor. Anyone wanting a wait message has to include the panel header and get the concrete panel from the context. Other components are moving to a published registry, with lookups like TNeed<IFileCommands>(ctx.Published()) and members built from ctx.Published(). The wait panel should join the same scheme. I will make TWaitPanel also derive from an IWaitPanel interface in the print interface header, with ShowWaitMessage and HideWaitMessage as overrides. The constructor will publish *this as IWaitPanel.

TWaitMessage moves out of the panel header, probably next to the interface, and takes IWaitPanel& so callers need only the interface. A test should check two things. A looked-up IWaitPanel must resolve to the constructed panel. A TWaitMessage must still show the panel on construction and hide it on destruction, including nested shows.